Releasing a capture session on the main thread, for example when leaving a camera screen, blocks the UI for as long as it takes to stop the camera and close a local recording. That can run into seconds, up to the end-session timeout. The release should return at once. The process still has to make sure that teardowns in flight, which may be finishing a recording, complete before it exits. Tests also need a way to let one session's teardown end before the next test starts.

Today ~AGSimpleSession moves its slots into a shared holder and queues their release on graphQueue_. On the main thread, when not already on that queue, it then polls an atomic done flag every 2 ms until the work finishes or engine.end_session_timeout_ms runs out (default 4000). That poll is what stalls the main thread. It is worse when the graph queue is busy with something else, because the destructor sits behind that work.

I want the destructor to queue the teardown and return, with no waiting. The waiting moves to the end of the process. I could keep a per-session done flag, but nobody would hold it once the session is gone. A process-wide count behind a mutex and condition variable works better: asyncTeardown increments it before queuing and decrements it after the work runs. The decrement has to come only after the lambda's captures are dropped, because releasing the slots can free another session, and that session queues its own teardown first. Clearing the work before decrementing keeps the count from touching zero too early. The counter is leaked on purpose so it outlives graph queue threads at exit. waitForTeardowns waits on it with a bound, and pendingTeardowns reports the count.

The app's main should wait for teardowns before waiting on the recordings keeper, under one shared bound, since a teardown may hand a finished recording to the keeper. Test fixtures need a TearDown that waits as well. A new test should block the graph queue, release a live, recording manager from the main thread, check that the release returns well under the bound, then open the gate and check that the teardown ends and the recording gets handed on.